The font size box reads typed text by its own rules, unlike the other number fields: "12abc" counts as 12, while "-8" and "+8" both count as 0. It should read sizes exactly as the other number fields do, so the same text gets the same meaning everywhere.

Today ReadSizeField skips leading spaces and tabs and takes digits until the first non-digit. It ignores a sign and any trailing junk, and it caps the result at INT_MAX. The number-field code already has ParseInteger, which trims blanks at both ends, accepts a leading sign and rejects anything else. But it sits in an anonymous namespace and gives up on more than 10 digits. I'll move it out, declare it in text_fields.h, and have it saturate at 2^40 instead of refusing long input. The size reader then maps nullopt to 0 and clamps into the int range.

The results change. "12abc" becomes 0, "-5" becomes -5, and a long run of digits becomes INT_MAX. Callers of ReadSizeField probably need a look so they handle a negative size. ReadNumberField also loses its rejection of long numbers. Tests should cover blanks on both sides, a sign, a bare sign, trailing letters and overlong digits.